In the cash journal's search dialog, the two date criteria ("日期 从" and "到") do not behave like the date box in the entry dialog. An empty date is faked with a sentinel first date drawn blank, so the user cannot simply clear the box or type a date as text. Text that is not a real date never reaches the search to be reported as a wrong date. The dialog also handles the Enter key with its own code. Wanted: typed, clearable date boxes in the search, with bad text refused as a wrong date, and Enter still walking the criteria and searching from 备注.

Today the search dialog builds its date criteria from plain QDateEdit widgets. dateBox sets a display format and a calendar popup. It sets the minimum date to FieldBinder::emptyDate() and gives that value a special text of a single space, so the lowest date stands for "no date". dateText then compares the date to that sentinel and returns either an empty string or the formatted date. The Enter key is handled by the dialog's own eventFilter over an m_order list, with a special case that maps the combo's inner line edit back to ComboBox_zy. Enter in Edit_bz clicks bitbtn_find, and setTabOrder adds Tab from Edit_bz to that button.

The trouble is the sentinel. A QDateEdit cannot hold "nothing" or "something that is not a date". Blank is only a disguised real date, and anything the user types that does not parse is held back by the widget instead of being passed on. The search therefore never sees bad input and cannot refuse it as a wrong date, and clearing a date means stepping back to that special minimum value. The entry dialog is moving to listwin::DateBox and to an EnterOrder reached through RecordEditor, so this dialog is now the odd one out.

I will use listwin::DateBox here as well and drop the sentinel setup. dateBox then only creates the box and names it. dateText becomes three-way: isBlank() gives an empty string, a valid date() gives the date in kDayFormat, and anything else passes the raw text() through so the search can reject it as a wrong date. That keeps validation in one place, the search criteria, and avoids a second check in the dialog. For Enter I will replace the hand-written filter with listwin::EnterOrder, chaining the same eleven widgets in the same order and ending at bitbtn_find. This is the same helper the entry dialog uses, and it should stop the two dialogs drifting apart. I am not bending FieldBinder's empty-date trick further, because it is the root of the problem.

Edge cases need care. Blank and invalid must stay distinct, because an empty string means "no limit" while invalid text must reach the search unchanged. ComboBox_zy takes its key presses in its line edit, so I need to confirm EnterOrder routes a combo's inner editor to the combo the way the old filter did. The old setTabOrder from Edit_bz to bitbtn_find is going away, and I need to check that Tab from 备注 still reaches the find button.

Other edits follow. In the header, DateEdit_from and DateEdit_to become listwin::DateBox pointers with a forward declaration. eventFilter, m_order, the QHash include and the QDateEdit forward declaration go. In this file the field_binder, QDateEdit and QKeyEvent includes are replaced by date_box and enter_order. The other dialogs and tests that reached into these widgets as QDateEdit need a look.

A test should type a date into the "从" box as text and check that the search filters on it. It should leave both boxes blank and check there is no date limit, and type non-date text and check that the search reports a wrong date. It should also press Enter from 凭证号 through to 备注 and check that focus walks the criteria in order and that the last Enter runs the search.